The test suites reach into the editor window's generated form by reading the public `ui` member of `Teditor`, as in `w.ui.tabela`, `w.ui.combo_poz` and `w.ui.Editor1`. That binds every test to a data member the window has to keep public. The window is moving to a named accessor for its form, and this reload test file has to go through that accessor instead of the bare member. What the tests check must not change: the same widgets, actions, key presses and expected values, with only the way the form is reached being different.

Right now the reload tests change_notice_and_reload, reload_of_an_unchanged_file_keeps_the_view and keys_reach_their_commands read the generated form straight from the window. They type into `w.ui.combo_poz`, set the grid position through `w.ui.tabela->set_col` and `set_row`, trigger `w.ui.Ponovoucitaj1`, check that `w.ui.grupa_editor` is visible, and wait for the `w.ui.Editor1` menu to open and close. All of this needs `ui` to be a public data member of `Teditor`.

I want to take `ui` out of the window's public surface and put an accessor, `form()`, in its place, so that the window controls how its widgets are reached. Once that happens, every test that names `w.ui` stops compiling. The editor, hostile-input and view test files are being moved over to `w.form()` in the same step. The `go_to` and `go_to_offset` helpers there, and uses such as `Prikaz1`, `Hex1`, `Znakovi1`, `TrackBar` and `sledeci`, all follow that pattern. This file has to match it, or the build breaks.

I could have added a fixture helper that returns particular widgets, such as a "table" or "page combo" getter on `editor_fixture`. The other test files do not take that route, though. They keep the generated widget names and only change how the form is reached. Doing the same here keeps the tests readable next to the form definition. It also keeps the change mechanical: `w.ui.X` becomes `w.form().X` in every place, with nothing else touched.

There are a few details to check. Inside the `QTest::qWaitFor` lambdas, `w` is captured by reference, so calling `w.form()` again on each poll is fine, as long as the accessor returns a reference to the window's own form and not a copy. If it returned by value, `tabela->set_col` would still go through the copied pointers, but I should make sure the accessor's signature is a reference, probably to const or non-const `Ui` data with pointer members. Calls such as `QTest::keyClicks(w.form().combo_poz, "20")` and `QTest::keyClick(w.form().tabela, Qt::Key_PageDown)` still get the same widget pointers. Key delivery and focus do not change.

Nothing else in these tests changes. The expected values stay as they are: the current page, the column and row after a reload, the `combo_poz` count computed as `(shown_size + 255) / 256`, the "Slog=%1/%2" panel text, the error list, the unchanged view snapshot after `Ponovoucitaj1` is triggered, and the Ctrl+O, Alt+E, F10 and Ctrl+Q key routing. Other tests or helpers in the project may still use `w.ui`. When `ui` is made non-public, the compiler will point them out, and I still need to look over any shared test utilities, such as `verify_cells`, for the same access.

For testing, no new assertions are needed, because the behaviour is the same. The aim is that the existing reload tests compile against the accessor and pass with the same expectations. That pins down two things: `form()` exposes exactly the widgets the tests relied on before, and the reload, position-keeping and shortcut behaviour is identical when reached through it.